A dry-run check of a payments confirmation import reports the wrong counts of what it would write. Payments and invoices on lines the database refuses are still counted. The check should report only what a real run would actually save, so users can trust it before importing.

Today ConfirmationRun::setCheckWrites pushes a fixed list into the CheckReport straight away. Payments and invoices come from m_counters.posted and m_counters.invoices. Those counters include lines the database later refuses, and a refused line is counted out of the run's box counts only once its group is tried. ImportRun::checkDone fills in its default pratiche/fatture list only when the report's writes are still empty, so the early, inflated list wins. handle() also overwrites the Clienti and Fatture counts with the raw counters, which would undo any counting out.

I'll let ImportRun hold an optional callback, stored as a std::function, and ask it once in checkDone after the last group is tried. Without a callback, the default list stays. ConfirmationRun registers a lambda reading m_run.count for Clienti and Fatture. I prefer this over recomputing refusals inside ConfirmationRun, which would duplicate the run's bookkeeping. handle() must add the record's delta against before instead of overwriting. "rate confermate" and "esiti" still come from the run's own counters, which probably deserves a look. A test should check a file with one refused line (riga 3): it fails with one bad line and reports pagamenti 2, fatture 0, rate confermate 0, esiti 0.